The level-render tool's OpenGL mode does not draw a level as the game would. It ignores the options the user has stored for the selected renderer. It also forces the light passes off unless --lighting 1 is given. A frame or a benchmark from the tool can therefore differ from what players see. The GL renderer should start with the same stored options the program reads at level start. --lighting 0|1 should still override the light passes when it is given.

Today, when --renderer gl is chosen, the tool builds the OpenGL window, installs the GL services and then sets gRendererGL.options.useLighting straight from o.glLighting, which defaults to 0. Nothing reads the per-renderer settings. In Game::ChooseRenderer, by contrast, the game takes the "GameMode"/"Renderer" number, finds the matching sub-key under "Renderer Status", loads its dll and calls readOptions on that sub-key. To reuse the lookup without copying the name-buffer rules, I will move the section and sub-key lookup into a shared OpenRendererKey(int32_t) in RendererChoice. It returns a closed key for 0, for an index past the last sub-key, and for a name that does not fit the 49-byte buffer. ChooseRenderer will then call it too, so both places agree on which key a number names.

In the tool, I read the key from gSettings and call gRendererGL.ReadOptions before StartOpenGl, matching the game's order of reading options before the context exists. If the key is closed, the defaults stay. glLighting becomes -1 by default, meaning "as the settings say", and only a value of 0 or more overrides useLighting. The header comment needs to say this. Tests should check three things: a stored option reaches the renderer, a missing or overlong name leaves the defaults, and --lighting 0 or 1 still wins over the stored value.